The MDF 4 writer repeats, nearly line for line, what the MDF 3.30 writer does before writing the header and when flushing a prepared data group: the order and stream checks, where the group's records and the next group go, the size check on the serialized blocks, and the bookkeeping after a write. The two copies have already drifted slightly, and any future fix has to be made twice. Both writers should share one path for these steps. Files produced by either version must stay byte-identical, and failures must keep their current messages.

In MDFFile_V4, WriteHeaderToFile first checks HasFailed(), then fails with "The MDF header was written out of order" unless the header is built and not yet written, then checks that the stream is usable and at offset 0. MDFFile does the same, except that it tests m_bFailed directly. FlushPreparedGroup has the same shape in both writers. It sets dg.data to m_position and, unless this is the last group, advances past the records and sets nextDataGroup. It then serializes, compares the buffer size with the expected block span, writes, and updates m_dataPending, m_dataEnd, m_flushedGroups and m_lastGroupFlushed. The numbers differ. V4 advances by the records plus kDataBlockHeaderSize, rounded up to 8. Its expected block span and data end count that header too.

I want three protected helpers in MDFFile that take those numbers as arguments. ReadyToWriteHeader covers the checks before the header. PlaceGroupData(span, isLast, data, nextGroup) places the records and the next group. WriteGroupBlocks(fp, buffer, blocksSize, dataEnd, isLast) does the size check, the write and the bookkeeping. I am not making FlushPreparedGroup a template method with virtual hooks. The V3 path needs its own steps between these ones: the 4 GiB link-range check, setting the channel count, and the declared-group count check after the write. Plain helpers let each writer keep those steps where they are.

There is one difference to settle. V3 assigned m_lastGroupFlushed = isLast, while V4 only ever set it to true. Before the last flush the flag is probably still false, so the shared helper can follow V4. I should confirm that nothing relies on the flag being reset. Tests should check that both versions give the same output bytes as before, across multi-group and zero-group files. They should also check that writing the header out of order, or with a block-size mismatch, still fails with the same message.